Several places in the host code each keep their own hand-written list of the Qt integer metatype ids: report number formatting, data record classification, and field value coercion. Nothing keeps these lists in sync, so a type added to one can silently be missed in another. One shared definition of "integer variant type" is wanted, used the same way everywhere.

In this file, IsNumber switches over a long list of integer ids: Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar. It adds Double and Float to that list. IsInteger is then derived as "IsNumber minus Double/Float". DataRecord's Classify and TField's Coerce repeat the same integer list in their own switch statements. I'll move the integer set into one helper, IsIntegerMetaType, in host/core/MetaTypes.h. I'll rewrite IsNumber as that helper plus Double or Float, and IsInteger as a direct call to it. Classify and Coerce become an early check on the helper, with their remaining switches keeping the non-integer cases. Coerce still returns LongLong values unchanged before the general integer branch.

The helper must cover exactly the eleven ids listed today, no more and no fewer, so no behaviour shifts. A test should pin down that each of those ids counts as integer and as a number. Double and Float should count as numbers but not integers, and Bool should be neither.